The deleted-bills dialog lists everything that was deleted as if it were an ordinary 下料单. Deleted corner pieces (转角下料单) now sit in the same list, but nothing tells them apart, and the restore question always says "恢复下料单 <序号>". So a user cannot see what they are about to bring back, or how much of it. The list needs a column that shows each entry's kind. For a corner piece, that column should give its set number and how many segments were deleted with it. The restore question should name the same thing.

Today `load()` fills one grid row per deleted `BillVersion`. The cells are the project, 序号, length, height, 榀数, colour, deletion time, user and original bill ID. `restoreClick()` asks "恢复下料单 %1 吗？" with the SuitOrderNum. A version now carries `pieceVersion`, which is read from the billVersion table. A non-zero value marks a row that belongs to a corner piece. A whole corner piece is deleted as several bill rows, so the one row in the list really stands for a group. The dialog ignores that entirely.

I want a per-row kind string. When `pieceVersion` is 0 it reads "下料单". Otherwise it reads "转角下料单 <conerSetNum>", and if I can count the segments it adds "（N 段）". For the count I go through `pieceVersionRows(m_ctx.dm, v.pieceVersion)` and count the rows whose reason is `kVersionDeleted` and whose `deletion` equals their own `versionID`. That is my reading of which rows were deleted as part of this piece, and it is worth a second look against how deletion is recorded. This is one extra query per corner-piece row, which seems fine for a dialog of deleted items. If the query throws `DbError`, I do not want the whole list to fail, so the count drops to zero and the label falls back to just the piece name.

I compute the kind once in `load()` and keep it in a list parallel to `m_bills`. The list is cleared on every reload so that indexes stay aligned after a restore refreshes the grid. The stored value goes into a new "类型" cell at the end of `kColumns` and into the restore question. That way the prompt names a corner piece exactly as the grid shows it, without repeating the database lookup. Plain bills keep the "下料单 <序号>" wording. Reading it with `value(row)` is harmless because the row is already range-checked. I still need to confirm that the grid's column count comes from `kColumns`, so the new cell actually shows up.

A test should cover three cases. A deleted plain bill should show "下料单" and its prompt should name the 序号. A deleted corner piece with several deleted segments should show its set number and the right segment count, and its prompt should carry the same text. A corner piece whose count query fails should show its name with no count instead of breaking the list.